The lock-file tests need tidying ahead of lock files that can be judged stale by age. Today one large table-driven test checks, inline and at length, what a store does when it meets a file at the lock file's name. The same test then also checks the case of a change, reusing that test's ended process and its lock settings. Several other tests have holders that never refresh their lock file and wait a long time, so they could see those holders taken over mid-test. The tests should stay correct, readable and independent of one another.

The table test in `LockFileTest` walks rows of lock-file contents, holders and patience. For each row it runs `AppendRecord` and then, in one long three-way branch on `row.outcome`, checks the status, the data file's bytes, what is left beside it, and the problem words. The outcome is an anonymous enum inside `Row`, so no other test can use it. After the loop the same test sets `SetLocksRefusedForTesting(true)`, writes a lock file naming the `gone` pid from the table's setup, and checks that `EraseA2` with `kAtOnce` takes it over. That tail depends on state the loop set up and reaches into, which makes it fragile and hides it inside an unrelated test name.

I am moving the outcome checks into a fixture member that takes the outcome, the `AppendResult`, the contents written, the patience and the expected problem words, with an empty string meaning "don't check". The enum moves to the fixture as `Met`, so the row type and the local aliases point at it. The row then passes `row.problem ? row.problem() : ""`. I keep the helper's branches the same as the old inline checks: taken over means Ok, all three records, and only `RECORDS.DAT` left. Passed by means Ok, the lock file untouched, `noLockFile` words, and then a refused `EraseA2`. Waited means Locked, the data unchanged and the lock untouched. I considered a lambda inside the test instead, but a fixture member is easier to read and can be reused. While I am here, the holder assertion becomes one `ASSERT_TRUE`, and the `ofstream` rewrite becomes `WriteFileBytes`, which still writes the same file the holder keeps open.

The change case gets its own test with its own `IdleChild` that it ends, so it no longer leans on the table's pid or on a lock-refusal setting left over from the loop. The fixture's comment says the fixture already refuses locks, so I leave out the explicit call. It is worth checking that this holds for a fresh test. I give `EraseA2` 100ms of patience rather than `kAtOnce`. The test still asserts Ok and that only A1 remains, so the takeover has to happen within that short wait. Probably a zero patience would return before the takeover path gets a chance, but I should confirm that against the store before settling on it.

The other part is the stale age. With the companion work, a lock file whose holder has not refreshed it for longer than some age can be taken over. The fixture probably sets a short stale age for tests. Three tests have holders that do not beat and wait for a long time: the folder-walk test, the test of retries a few dozen times a second (with a stopped holder where locks are refused), and the test of writers taking turns. Each of them needs `SetStaleLockAgeForTesting(std::nullopt)` at the start, so that no watch steals the lock mid-wait. A comment of one or two lines in each says why.

One edge case is the table row for a stopped holder where locks are refused. It must still come out as Waited and not be taken over by age within its patience. I need to check what stale age the fixture leaves in place for the table test.

The tests should pin down the following. The table's outcomes stay the same row for row. A change takes over a gone process's lock file on its own. The three long-waiting tests keep their expectations with the stale age turned off.